The battle escape action returns to the map by calling into the world module directly, so battle code depends on world code. Battle should not need to know how the map is resumed. Ending a battle through a successful escape should still go back to the map as it does today.

Today `Escape` in the battle namespace includes `world/map.h` and calls `world::ReturnToMap(act.g)` once the free-area escape roll succeeds. That ties battle to world for one call. The game state already carries a `steps` member, and it can probably resume the map on battle's behalf. So I route the call through `act.g.steps->ReturnToMap(act.g)` and drop the include. Moving `ReturnToMap` into a shared header is the other option, but it would just relocate the dependency. An indirection through the game object lets whoever owns `steps` decide what returning to the map means.

The early `return` after the call stays, because the battle is over and no step follows. Elsewhere, `steps` needs a `ReturnToMap` that forwards to the world implementation, and it must be set before any battle runs, since a null pointer would crash at this point. A test should force a successful escape at `kAtFreeArea` and check that `escapeCount` increments and control returns to the map. It should also check that a failed escape, or any other location, still prints the failure line.